Any reference record whose density times surface is exactly zero currently pushes the whole draw setup onto the extended path, even though adding zeros can never produce a subnormal or an overflowing sum. The station-totals check already accepts zero values, so the two checks apply different rules to the same question. Zero-density records should leave the fast double shortcut available, while negative, subnormal, NaN, infinite and overflowing values should still force the extended path. The normality-and-range rule should live in one place so the two checks cannot drift apart again.

Two places decide whether the double shortcut is valid. `setStationTotals` uses a local lambda: a product is acceptable if it is 0 or at least `kSmallestNormalFloat`, and it tracks the largest product. `totalsInRange` then requires all products acceptable and `largest` times `max(perSample, 1)` below `kFloatOverflowGuard`. `makeDrawSetup` repeats this by hand for the reference records, but its condition is stricter. It sets `extended` when `x.dens` is not strictly positive, when it is not finite, or when the product is not at least the smallest normal float. So a zero density, or a zero surface, forces `extended` even though a sum of zeros and normal positives stays 0 or normal.

The aim of both checks is the same: every sum of up to `perSample` nonnegative products must be 0 or a normal float. I want to express that once. I'll move the lambda's logic into a small struct with a `take` that accumulates and a `hold(perSample)` that returns the verdict, and use it in both places. Adding a predicate-only helper would leave the largest-value tracking and the overflow test duplicated. Making the station check as strict as the reference-record one about zeros would also be wrong, because zero products are harmless.

I need to be sure nothing the old check caught slips through. A negative or NaN product fails `p == 0.0 || p >= kSmallestNormalFloat`, so `normal` becomes false. An infinite density gives an infinite product. It passes the normal test but becomes `largest`, and the overflow comparison against `kFloatOverflowGuard` then fails, so `extended` is still set. A subnormal positive product fails the lower bound. A product of zero now passes, which is the intended relaxation. `perSample` values of 0 or below are still clamped to 1 before multiplying. One detail: the old code only ever set `extended` to true. The new code assigns it outright, so I need to check that nothing earlier in `makeDrawSetup` sets `extended` before this point, or that result would be overwritten.

Because `extended` can now be false where it used to be true, the code downstream of the shortcut has to handle zero products correctly. The station-totals path already allows zeros under the same test, so this is probably fine, but I should look at how the draws consume zero-weight records. Callers that test `totalsInRange` keep the same semantics.

Tests should cover these cases:
- A record set containing a zero density leaves `extended` false.
- A positive subnormal product, a negative density, a NaN density and an infinite density each set it true.
- A largest product just under and just over the guard when multiplied by `perSample` lands on the right side.
- `perSample` of zero behaves like one.
- `totalsInRange` gives the same results as before for the station totals.